Reading a file through the memory mapping crashes once the parser writes into its input buffer. The parser temporarily changes a byte or two and then restores them, but the read-only mapping faults on that write. Mapped input should behave like read input for the parser, and the file on disk must stay untouched.

InputText::read maps the file with PROT_READ and MAP_PRIVATE, rounding the length up to whole pages so the bytes past the end read as zeros. Other code apparently makes the parser write into the buffer, briefly overwriting a byte or two and then putting them back, probably to plant a sentinel. On a read-only mapping any such write faults, so the large-file path breaks while the read(2) fallback still works. Adding PROT_WRITE while keeping MAP_PRIVATE fixes this. Writes trigger copy-on-write for the touched page only, never reach the file, and other processes never see them. I prefer this to copying the file into an owned buffer, which would throw away the point of mapping it. A shared writable mapping is out because it would need the file opened for writing and would change the file.

Edge cases are a write into the zero tail past the file's end, which is still inside the mapping and so is fine, and an empty file, which probably never reaches mmap at all; the code before the mapping still needs a look to confirm that. The comment also has to explain why the mapping is writable.

A test should parse a file larger than a page through the mapped path and check the result. It should then check that the file's bytes on disk have not changed. It should also cover a file whose size is an exact multiple of the page size.